When a user pastes a phone number into one of the support form's number parts, any character that stored text cannot hold makes the paste vanish without a word. That includes the line break a spreadsheet cell carries when it is copied. The user is left guessing why the number did not go in, and copying a single cell from a spreadsheet, which is very common, simply fails.

A trailing or leading line break around a paste should be dropped, and the rest kept. A paste that still brings an unusable character should be taken back, and once the paste is over the field should say why, naming the offending text and the field. Focus should stay in the part.

Today the mask edits for the telephone, fax and mobile parts take back a paste as it arrives whenever it holds a character no stored text may hold. The test for this, unstorablePasteTakenBack, asserts that the part ends up empty and that nothing is shown. It covers a line break inside the text, a line separator and a right-to-left override. So a copied cell such as "090" followed by a return and line break is rejected just like real garbage, and the user gets no feedback either way.

I want two behaviours. First, line breaks round a paste, which is what a spreadsheet cell carries, are stripped, and what is left is judged on its own. Second, a paste that is still refused leads to a message of the form "'%1' には使用できない文字が含まれています（項目：%2）". The offending characters in it are written as <U+XXXX>, so the user can actually see them. The message is shown after the paste returns rather than from inside the edit's change handling. Raising a dialog in the middle of the edit would interfere with the undo and with the length check, so it is deferred to the event loop. Focus must come back to the part afterwards, since a dialog would otherwise leave it elsewhere.

The edge cases are in the data rows. A cell with its return and line break keeps "090". A line break inside the text is still refused, because only the ends count as cell decoration. Line separator and override are refused with their code points spelled out. The field names 電話番号, FAX番号 and 携帯番号 have to match what the refusal uses for each part. The shared filtering probably lives in common code, since the section box, the municipality cell and the edit-classification tests are being reworked the same way. This test just pins down the support form's side.

The test therefore checks the text right after the key press, and checks that nothing is shown yet, which proves the message is deferred. Then it processes events and compares the shown texts against the expected refusal, or against an empty list. Finally it checks that the focus widget is still the edit.